The picture-decoding tests write a BMP by hand-rolling the same buffer-and-save steps that a helper further down the file already performs. The helper sits below the first place that needs it, so the duplication cannot be removed without moving it. I want one way to encode an image into bytes across the whole file, so that each fixture shows only what makes it different.

Bmp24 builds an RGB32 image, then opens a QBuffer over a QByteArray in write-only mode and saves the image as "BMP". Only after that does it patch the bytes for the top-down case. The Saved helper does exactly those buffer steps for any format and returns the bytes, but it is defined after Decode and QtDecode, well below Bmp24. Because a free function in the anonymous namespace has to be declared before it is used, Bmp24 could not call it and carried its own copy. I will move Saved up to the top of the anonymous namespace, just inside kvt, and have Bmp24 start from Saved(image, "BMP").

A forward declaration would also work, but moving the definition keeps the file simple and ordered by use. The helper's behaviour does not change, and the bytes Bmp24 then edits for top_down, such as the pixel-data offset read at position 10, come out the same as before. No other caller should notice. The existing tests, the top-down and bottom-up BMP cases and PictureDecode.GivesWhatQtsReaderGives, should still pass unchanged. They are the check, so no new test is needed, because this is a tidy-up and not a change in behaviour.